The fake secret store used by tests, screenshot tools and demo programs lives with the app code and sits in the app namespace, so test-only code is mixed into the product. Tests should get their fake secret store from the shared test support code, and the app should keep only real code.

Right now this fixture and many test and screenshot programs include "secrets_fake.h" (or "core/secrets_fake.h") and build app::FakeSecretStore, one of them also using its shared State to preload a token. The fake is a test double that sits next to production headers. I want it under support/, beside await_task.h and the other fakes, and in a test namespace, quillory::test. Every caller needs its include and its type name changed, and that includes the State type used in the account-sheets test. Since the interface stays as it is, no caller should need to act differently.

Most call sites are outside the test namespace, so they need the full name quillory::test::FakeSecretStore. The long name pushes most of the setInstance calls past the line width, so clang-format wraps them. One main already reaches names through test:: and can use the shorter form. The old header probably has to go from the core build and be added to the test support target. Nothing new to assert: the existing suites passing, and restore() still reading the token preloaded into the shared State, is the check.